Tidy up the parking decision in SyncJobQueue when a worker's last job finishes. The search for the worker's own running record, and the check for younger busy workers, currently use iterator-pair algorithms and test the same iterator twice. The code should read more plainly, with behaviour left exactly as it is.

When a finished job drops running_, the code looks up the current thread's entry in running_threads_ by matching tid. It then computes my_start with a ternary that falls back to Clock::time_point::max(), and erases the entry with a second, separate check of the same iterator. Park is true only if last.busy holds and some other still-running entry is busy, started later than my_start, and has a job that is not given up. I want to switch to the std::ranges forms of find_if and any_of and fold the two iterator checks into one block that sets my_start and erases. That makes it obvious that the start time is read before the erase invalidates the iterator.

The edge case to keep is the missing entry. my_start must stay max(), so the strict comparison r.started > my_start can never be true and the thread never parks. A test should pin down three things: a worker with no record never parks, an older busy worker parks while a younger busy one runs, and a given-up younger job does not cause parking. The file probably needs <algorithm>, which is likely already included. It also needs C++20, which is worth confirming in the build settings.